When a weather file has its header but no hourly rows, the "缺少逐时数据" (missing hourly data) error points at a line number past the end of the file, or past trailing blank or skipped lines. The error should point at the line where the hourly data should begin, right after the header, for both the CSV reader and the EPW reader. That way users can find the problem in their file.

In readWeatherCsv the loop tracks lastLine as the number of the last line it reads. When rowCount stays zero after the loop, the error is reported at lastLine + 1. That is the line after the end of the file, not the line after the header. Lines that the loop skips, such as blank lines, push that number further from where the data belongs. ReadEpw has the same pattern with its own lastLine. I want the number to say where the first hourly row was expected. For CSV that is the line after the column-name row. For EPW it is the line after the fixed header block, kHeaderLines + 1.

For the CSV reader I record headerLine from line->number at the point where readCsvHeader parses the columns. The "缺少列名行" (missing column-name row) error runs first and keeps using lastLine + 1, because with no header there is nothing better to point at. That check also guarantees headerLine is set whenever the row-count check is reached. For EPW, the earlier check that the file ended inside its header means that once we reach the rows == 0 check, kHeaderLines lines have been read, so kHeaderLines + 1 is the right line. Tests should cover a CSV with a header followed only by blank lines, and one with preamble lines before the header. Both should report headerLine + 1. An EPW with exactly kHeaderLines lines plus some trailing blank lines should report kHeaderLines + 1.